Many rendering tests repeat the same setup by hand. Each one enters a sandboxed game folder, resets the engine tables, opens a headless display and sets the virtual resolution. The frame test is one of them. This copying is error-prone and tends to drift between files. Moving the frame test onto a single shared setup would keep its behaviour and make later fixture changes easy.

Right now FrameTest derives straight from ::testing::Test and does all of its setup in SetUp. It owns a Sandbox, changes into sb.FilesPath(GameFolder()), calls ResetEngineTables, asserts that OpenDisplay(1280, 960, 0, 60, 0) succeeds, and sets the virtual resolution to W by H. Several other test fixtures copy this sequence almost line for line, with only small differences. Those are the display size, whether the sandbox gets the true flag, and a few extra resets such as ResetScoreLists. The shared fixture in support/display_fixture.h is meant to hold that common core.

I'll make FrameTest derive from DisplayFixture and drop its own SetUp and Sandbox member. Its 1280 by 960 size probably matches the fixture's defaults, because it passes no constructor arguments while ScoreTableTest passes (1280, 960, true). I still need to check that the default sandbox flag is false, which is what the plain Sandbox sb here uses. WhiteFrame and Px are untouched. The include of base/game_folder.h goes, and engine_state.h is replaced by display_fixture.h. I keep support/sandbox.h in case tests still use it directly. The existing frame tests should pass unchanged and serve as the check.